The link test tool builds its own core context by hand, wiring up recording ports and reading the configuration. Other link tests probably need the same setup. I want one shared, reusable setup so test programs stop duplicating this wiring and stay consistent when the ports change.

Right now main constructs a RecordingUi, SystemClock, RecordingSound, MemoryPortFactory and RecordingLauncher as locals. It bundles them into core::Ports to make a core::Context, then calls core::readConfiguration with argv[1] and a null third argument. That means including five port headers plus Context and Startup just to get a usable cx. Any other test program probably repeats the same block, so a change to core::Ports means editing every copy. I'll move this into a small helper object that owns the ports and the context, built from the configuration path, and exposes cx. This file then only holds a reference to site.cx, so the RecordMerger code after it can keep using cx unchanged.

Owning the ports inside the helper matters. The context probably refers to them, so they must live as long as cx, and member order in the helper has to construct the ports before the context. I'd rather use a helper object than a free function returning a Context, because that would leave the ports dangling. The helper header has to provide the core::Context type so the reference still compiles. A test should confirm that merging gives the same results as before with the same configuration file.